In the calculator drop-down, a number can be entered by clicking the popup's keypad or by typing digits while the popup has focus. Mixing the two should build one number. For example, keypad 4 then typing 89 should give 489.00, and typing 1.5 then clicking 7 should give 1.57. Typed and clicked digits should share one entry, and a started number should not restart or lose its decimal part. This matters because users often switch between mouse and keyboard mid-number, and what they see must match what they entered.

The calculator popup takes input two ways: keypad buttons and keys typed into the drop-down form. Each path probably keeps or reads its own idea of the number being entered. Switching paths partway could then start a fresh number, or drop a separator already typed, instead of continuing the one on the display. The fix belongs where the popup handles keys. A typed digit or separator should go through the same entry state the keypad buttons use, so both paths extend one buffer. I would rather not patch each key handler to re-read the display text, because the display is formatted (for example "489.00"). Reading it back would lose track of how many decimals the user actually typed.

The edge cases are the interesting part. After C, typed digits should show plainly as "56". Continuing a keypad 4 with typed ".5" should give "4.50", just as the keypad separator would. Typed digits then a keypad digit should append: "12" then 3 gives "123.00", and "1.5" then 7 gives "1.57". Across an operator, the second operand starts fresh. So typing 5, clicking +, typing .5 and clicking = should show "5.50".

The test should be table-driven. Each case opens the drop-down and runs a sequence of keypad clicks and typed characters. It then checks Text() and prints a trace of the steps so a failing case is easy to read. It needs a fresh CalculatorWindow per case so no state leaks between cases. Typed characters go to DropDownForm() as individual key events, with the key code taken from the character.